The command-line fuzz test almost never builds an argument list that the parser accepts. It puts one option first and then a handful of random pieces, so the accept-and-round-trip side of the check barely runs, and whole kinds of request (reminders, actions with repeats, removals, relative times) are probably never accepted at all. I want the fuzzer to regularly produce well-formed requests of every kind, plus near misses with one wrong piece, while still feeding in shapeless garbage. It should run many more rounds. When an earlier failure stops the loop, the test should not add a confusing second failure about too few acceptances.

Right now `arguments()` returns an empty list one time in twenty. Otherwise it starts with an option from `kOptions`, or with a random `token()` one time in eight, and then appends between zero and seven more random tokens. That is fine for finding refusals. But a valid `--remind` needs a date, a time and a word in the right places, and random tokens almost never line up that way. The only acceptance check is `accepted > kRounds / 50`, which is a low bar. So the round-trip property mostly runs on a few trivial forms and tells us little about the richer commands.

I'll add a `formed()` generator and use it for half the lists. It picks one command shape: `--remind` with a date, a time, a word and sometimes free text; `--action` with a type from 0 to 4, a date, a time and a path; `--in` with a number; `--remove` with a date and optionally a time; or a bare option. Each slot except the number in the joined `--days=` form is filled with the right kind of value from `kDates`, `kTimes`, `kWords` or `kNumbers`, but one time in eight it gets a random token instead. That gives near misses, where one bad place sits inside an otherwise good command, and those are exactly where a parser tends to go wrong. For `--action`, a path is usually added when the type is 0 or 1 and rarely otherwise. This covers both "path present when expected" and "path where it doesn't belong". The repeat part varies across `--daily`, `--days N`, the joined `--days=N` form, and nothing, so both spellings of days get exercised.

I'm keeping the other half of the lists as free-form pieces rather than replacing the old generator. The refusal path still needs shapeless input. Trailing noise also needs care: if I append up to seven random tokens to a formed command, most of them would be refused again. So when the list already has more than one element, at most one extra token is added. A bare option from the default branch still gets the full up-to-seven tail, just as the free-form half does.

The loop stops as soon as `HasFailure()` is true. In that case `accepted` is naturally small, and the final `EXPECT_GT` would add a second, misleading failure on top of the real one. I'll put that expectation behind a check that nothing has failed yet. With a generator that can reach more states, I'll also raise `kRounds` from 20000 to 80000. The printed count and elapsed time will show whether that cost is acceptable. A neighbouring fuzz test for damaged hand-over messages is getting a similar increase in rounds.

The test should keep pinning the same property: every list is either refused with a Russian message or accepted and round-tripped. The acceptance floor at `kRounds / 50` stays as the guard that the generator really reaches both sides. After this change I expect the accepted count to clear it by a wide margin, though I'll confirm that from the printed output rather than assume it.